The preview can already say what uninstalling Quillforge 3.0 would do, from a capture. It now also needs to tell what an actual uninstall did, read from the run's own record. The text report must say so honestly. It should name the run: product, version, time, account, process, host directory and library. It must warn when the record is cut short or says the pass did not finish, and up to which line it can be trusted. It must not print sizes or earlier values the record cannot know. Where the record's own end-line totals disagree with what its lines add up to, the report should show that.

Today `FormatText` always opens with "What uninstalling Quillforge 3.0 would do on this machine, for this account. Nothing has been changed." That is only true of a report built from a capture. `Report` is gaining an optional `record` holding the run's facts, and a second `BuildReport` takes a `RunRecord`. So the formatter has to notice which kind of report it has. A record-based report would otherwise claim nothing changed, which is the opposite of the truth. It would also print figures the record cannot supply, such as byte counts and a value's earlier contents.

For the heading I will branch on `report.record` and build the record's own opening from its facts: product, version, time, account, process, host directory and library. Then I add at most one INCOMPLETE sentence. I check `cutInLine` first, because a torn last line also means there is no end line. That sentence says the record stops inside line `lines + 1` and is true up to line `lines`. Next comes a missing end line, which says the record stops after line `lines`. Last comes an end line whose `complete` is false. I keep these three separate, because each tells the reader something different about how far to trust the report. The JSON side reports `complete` as `ended && complete`, and I want the text to agree with it.

Three places in the body show capture-only data. The set-value line prints `change.before -> now`. A record carries only the value written, so when `before` is empty I print "to" plus the new value, not a dangling arrow. The per-directory summary line prints a byte count after the file count. I split that so the byte part appears only when there is no record. The totals line shows bytes too, and I drop them for records the same way. I could test `bytes == 0` in each place instead, but a capture can honestly hold zero-byte files. The real question is where the report came from, so I test `report.record`.

`Totals` now derives from `PassCounts`, and `values` there counts only values deleted one by one. The values that go with a deleted key move to `valuesWithKeys`. The old totals line printed `t.values` as every value removed. To keep the capture's text meaning the same, I print `values + valuesWithKeys`. Probably `valuesWithKeys` stays zero for a record, since the record does not list a key's contents. I am moving the totals wording into a helper so the main function stays readable.

A record's end line carries its own six counts. If a line went missing, or the library counted differently, those counts will not match what the lines add up to. I compare all six against `report.totals` and print a line of the record's own counts only when they differ. Nothing is printed when they agree, when there is no end line, or when the report comes from a capture. That comparison is meaningful only because `values` now means the same thing on both sides.

Tests should pin down several things. A whole record gives the new heading with no INCOMPLETE sentence, no byte figures in the totals or the directory lines, and a "changed ... to" line. The cut, cut-in-line and not-complete record files each give their own sentence with the right line numbers. A record whose lines drop a counted change, against an unchanged end line, shows the differing-counts line. The capture-based output must stay exactly what it was, including the value total.